When a chip acknowledges the device-code request but returns too few bytes, the port immediately gives up and asks the operator to pick the model. A single byte lost on the line causes this too. The port should ask for the code again a limited number of times first, and fall back to asking the operator only when the chip keeps answering short.

In onCodeTimeout, if the pending bytes start with ACK, the code treats the chip as listening with an unknown code and calls awaitModel(slot, true) straight away. A short answer after an ACK has two possible causes. The chip may really send a truncated code, or one byte may have been dropped on the line. In the second case the chip has finished sending and is already waiting for a command, so a fresh request is harmless. I will retry with requestDeviceCode(slot) while s.cycle.codeRequests is below timing_.maxCodeRequests, and only then fall back to awaitModel.

I am not going through recoverLostAnswer's filler-and-resync path here. The chip is already synchronised, so resending the command is enough. I still need to check that requestDeviceCode increments codeRequests, otherwise the loop is unbounded. I also need to confirm where that counter is reset per cycle. The non-ACK branches stay as they are. Tests should pin down three things: one short answer followed by a full code identifies the chip, repeated short answers end in awaitModel after exactly maxCodeRequests requests, and no ACK keeps the old behaviour.